When VELFLASH_DRIVER names a file that is missing or is not a library, velflash-cli fails and shows the path and the loader's reason. It does not say that it looked for no other library. The driver search now also covers a maker's library and an installed simulator, so users need to be told that VELFLASH_DRIVER turns that search off.

Today the loader opens the file VELFLASH_DRIVER names, or libVelDll.so by the loader's search, and walks the executable's search path by hand as a fallback. I am reworking it into an ordered search. First comes the file VELFLASH_DRIVER names, alone. Next is libVelDll.so by the dynamic loader's ordinary search, where a maker's library would be. Last is the simulator at a path found from /proc/self/exe. With that order, someone who sets VELFLASH_DRIVER to a bad path may expect the CLI to fall back to the maker's library or the simulator, and it won't.

So the chosen-path failure should add a third stderr line: "VELFLASH_DRIVER names the driver library to load: no other library is looked for." Keeping the exact message in a fixed position, after kDriverFailed and the path-plus-reason line, gives users a stable text and lets the test pin it. The operator test should then expect three lines in both cases, a missing file and a non-library file, with the third equal to that text. The message code in the CLI's failure path still needs a look, so that the line is printed only when VELFLASH_DRIVER was set.